Functions created while scripts run, whether through DefineFunction or ASnative, do not behave as if `_global.Function` made them. Their prototype chain and `constructor` should follow whatever `_global.Function` holds at creation time, including when a script has replaced it. This also applies to SWF 5 code, which cannot name Function itself, so `instanceof Function` and method lookup match the reference player.

A function made at runtime should look as if `_global.Function` built it. That means its proto is `Function.prototype` and it carries a non-enumerable `constructor` pointing at the class. The lookup has to ignore version visibility, because SWF 5 scripts cannot see "Function" even though their functions inherit from it, so I read the global's own property with `findOwnAnyVersion`. I skip virtual (getter/setter) properties instead of calling them. I use the value only when it is an object. Otherwise the function gets a null proto and nothing more.

I fetch `prototype` through `get` so inherited or overridden values are respected. If that value is a primitive that is not nullish, `setProto` cannot hold it, so I keep it as an own `__proto__` data property. Callers in the DefineFunction and ASnative paths probably need updating to call this. Tests should pin down a replaced `_global.Function`, a non-object `Function`, a primitive prototype, and SWF 5 behaviour.